On Wayland sessions the global hot key cannot be registered the X11 way. The desktop portal's global shortcuts interface is the only route there. To ask it for a shortcut, the stored key has to be given in the portal's trigger form, such as "CTRL+ALT+k". Without that, the hot key does not work on such desktops.

THotKeyCode already holds an X11-style description of the stored key: a KeySym plus Modifiers flags (xControl, xMod1, xShift), and IsValid when KeySym is non-zero. KeyOf turns a Windows shortcut code into a QKeyCombination. Neither form is what the portal's shortcut request takes as a preferred trigger. I add a const method that builds that string from the KeySym and modifiers. I could map from the QKeyCombination instead, but Qt's key names do not match XKB names. xkb_keysym_get_name gives exactly the name the portal expects, so I link xkbcommon here.

An invalid key, or a keysym that xkb cannot name (a return of zero or less), gives an empty string. The caller can then skip asking the portal. The modifier order is fixed as CTRL, ALT, SHIFT, and the parts are joined by "+". The header comment states this format. A test should pin "CTRL+ALT+k", "SHIFT+F12", a key with no modifiers giving just its name, and empty for an invalid key. The TGlobalHotKey code that calls the portal still needs this hooked in.